The AdaptiveNoiseReduction command now runs for real, but its argument-error tests still sit in the group meant for commands that are not built yet. Only two bad-argument cases are covered there today: an out-of-range window size and an unknown kernel name. I want every argument rejection for this command tested alongside its working behaviour, with the bounds covered. That way a regression in validation shows up in the place that owns the command.

Right now the AdaptiveNoiseReduction test checks a working call, "AdaptiveNoiseReduction(3,10,0,G)", with no output. It also checks a single failure, "AdaptiveNoiseReduction(3,10,10,G)", which reports "Invalid image size". Two more argument checks, a window of 16 and a kernel named "Box", are kept in CommandsNotBuiltYetCheckTheirArgumentsFirst. That test is about commands that are not available yet, and this one clearly is. So those entries are in the wrong place, and the coverage has gaps: no low window bound, no upper bound on the second argument, and no negative third argument.

I'll turn the test's single failure check into a small table of line and expected error, in the same style as the not-built-yet test. I'll loop over it with SCOPED_TRACE so a failure names the exact input. The expected output is built as " --" + line + ": " + error, which matches the existing message format. I'll keep the image-size case as the first entry.

The new cases test the limits. A window of 2 is rejected, and so is 16. A second argument of 1001 is rejected, and a third argument of -1 is rejected, all with "Argument value not in allowed range". "Box" gives "Invalid argument". I believe the upper bound on the second argument is 1000, but I should check that against the validator before I fix the test. Then I'll delete the two AdaptiveNoiseReduction rows from the not-built-yet list so they are not duplicated. The other commands in that list stay as they are.